In the airway sheet, Unfix and Fix commands that change no cell value are not treated as changes. After Unfix, closing the sheet does not ask whether to save. After Fix followed by a save, the network is not marked unsaved and the last run's results still show as balanced. Yet both commands change the airway's flags, so the network has changed.

The sheet already tracks edits to cell values. An existing test saves edits that the rules protect and checks that NetworkSaved ends at 0. What slips through is a Fix or Unfix command with no value edit. mnuUnfix_Click probably changes only the fixed marker and never sets SheetChanged, so closing doesn't prompt. On save, SaveGrid probably compares only values, so a row whose only difference is the fixed flag counts as unchanged: NetworkSaved keeps its old value and NetworkBalanced stays true. Both commands need to mark the sheet dirty. SaveGrid needs to treat a flag difference as a network change that clears NetworkSaved and NetworkBalanced, because fixing a length changes what a balance would compute.

In the existing test I'll check SheetChanged right after mnuUnfix_Click. Then I'll set NetworkSaved to 255 and NetworkBalanced to true, fix the length of the bulkhead row, and save. After that, FixedLength should be set on the airway, NetworkSaved should be 0 and NetworkBalanced should be false.